The logging code writes events through its own POSIX write loop. That loop handles EINTR, so it has no meaning on a Windows build. The rest of the project is moving its file, socket and argument handling behind shared platform helpers so a Windows build can exist. Log output should go through the shared way of writing bytes to a descriptor, and behave as it does today.

Right now write_event formats the line into a per-thread buffer. It takes g_write_mutex and calls a local write_all. That loop calls ::write until the text is used up, retries on EINTR, and gives up without a word on any other error, because a failing log output has nowhere to report to. That is a second copy of the descriptor write loop and it ties this file to errno and raw ::write. The config loader and the listener are already dropping their raw open/read and socket calls in favour of platform helpers. So I'll delete the local helper and the <cerrno> include, and call platform::write_all instead.

That helper probably returns a result. I'll discard it on purpose with (void) and keep the comment saying why. The call stays under the mutex, so lines from different threads still don't interleave, and the buffer-shrinking step after it stays as it is. I should check that platform::write_all still retries on interrupts and handles partial writes. A test should push an event larger than one write through a pipe and confirm the full line arrives intact.